The copy/export test file keeps its own helpers. One finds the on-screen error notice's two lines. Another checks whether the options window is shown. It also builds the settings file bytes by hand for the export folder. The options and edit-save tests hold near-identical copies of the same logic. When the notice detection or the settings layout changes, every copy has to be edited in step, and they drift. The copy/export tests should use the shared test support for these checks and for the settings contents, and what each test asserts should stay the same.

Today the copy/export test file has an anonymous-namespace visibleNotice(). It walks QApplication::topLevelWidgets(), looks for an mnu_error that is visible and whose Left() is greater than -Width(), meaning it has not slid away, and returns Label1 and Label2 texts. Otherwise it returns an empty list. Beside it sits optionsShown(), which finds a top-level widget named "mnu_options" and reports its visibility. hubViewing() writes vx.log as a literal byte string: the [info], [dir], [file] and [export] sections, with the export folder spliced into path=.

The options tests carry a copy of the same visibleNotice() and a constant with the same settings layout. The shared sandbox already writes nearly identical bytes in makeCatalogue() with an empty path. That makes at least three places encoding one format, and two encoding one notice check. The need is plain consolidation so the tests cannot drift apart.

I am moving visibleNotice() into the test namespace in the shared support. It looks up the notice through topLevel("mnu_error") and keeps the same visible-and-not-slid-away condition. I am also giving Sandbox a static settingsBytes(exportFolder) that makeCatalogue() uses with its default. In this file, hubViewing() then passes exportFolder.toLocal8Bit() to that helper, and every visibleNotice() call becomes test::visibleNotice(). For optionsShown() I don't add another shared helper for one caller. The single-shot lambda asks test::topLevel("mnu_options") for the Form and checks it is non-null and visible. The old helper returned false when no such window existed, and the null check keeps that. I considered keeping a local wrapper, but the lookup-plus-visibility line is short enough to inline.

One edge case needs care. The old loop scanned every top-level mnu_error, while the shared version checks only the one topLevel returns. That matters only if several notice instances could exist. mnu_error is probably a singleton reached through get(), so I expect no difference, but I want to confirm topLevel resolves by object name the same way. The settings bytes must also match exactly, including "made=boolist.lst" with its odd spelling and the CRLF endings. The options tests compare vx.log byte-for-byte, so a stray difference would show up there.

Elsewhere, the options tests drop their local helper and build kSettingsWithFolder from settingsBytes("/srv/roms"). The edit-save tests move the list-clicking part of openGame and their stored and indexLines helpers onto the shared support (openInEditor, Sandbox::stored, Sandbox::indexLines), and drop their local isAway. The support file needs the mnu_error, vx_main, editor and form headers plus QApplication and QComboBox. I should also check whether this file still needs its QApplication and mnu_error includes once the local helpers are gone.

No test behaviour should change. The existing cases are the check. The no-notice paths should still see an empty list. The failure paths should still see the exact two-line messages, such as kCopyFailed and "You must view a ROM before you may export it." The pause test should still catch the notice shown and options hidden before the delayed options window appears at 900+700 and 1200+300. If settingsBytes drifted from the old literal, the export tests would lose their folder and fail at once, and that makes them a good guard.